When a cross-filesystem move can't remove the source after the copy lands, the item ends up in both places. Recovery after a crash can't tell which file was our copy. Also, a newly started program settling another program's crash could grab an item that a still-running one has taken aside. Moves should report "source not removed" honestly, let the journal learn which file the copy is before it becomes visible, and keep each running program's set-aside items apart.

Today the mover interface only reports byte progress through copied() and has no way to say which file the copy is. So after a crash the journal can't identify our copy. A copy that the journal can't record should stop the move before it is published, and the tests expect that to surface as IoError. Hidden names are .plindor-XXXXXX.moving with no owner in them, so settling a dead program's intent can't tell its items from a live program's. In retireSource, a failed removal of the aside currently unpublishes the destination copy and puts the source back. That's wrong if the aside has already vanished, because then the copy may be the only one left.

I'll add a default copyMade(device, inode) hook to IMoveProgress that returns true, so existing implementers compile unchanged. I'll also add a SourceNotRemoved error and a default no-op setOwner(token), which the Linux mover overrides and passes to CFileMover::move. Then takeAside embeds the token in its hidden name. In retireSource, if the aside is gone, I keep the copy and return the job's report. Otherwise I put the source back with SourceNotRemoved. Tests should check that copyMade gets the destination's st_dev and st_ino, that a false answer aborts cleanly, and that the case-only rename test on exFAT passes an owner token.